The program editors should be able to tell the user about an assembly error while they type, without assembling. Today the only way to learn that a program text has an error is to assemble it. Assembling writes memory, watches, line addresses and interrupt vectors, and it resets the machine, so it cannot run on every keystroke. I want a way to check a program text that raises exactly the errors Assemble would raise, in the same order, but leaves the machine and the document completely untouched. That includes leaving no labels behind, whether the check passes or fails.

Assembly runs in two passes. CountWordsAndLabels builds the label table and counts words. Assemble uses that count to refuse a program larger than the memory before anything is stored. StoreWords is the second pass. It walks the text through a TCommentFilter, evaluates each word with Operand and the instruction codes, and writes it straight into machine_.Memory(). It also records each word's address against the line the reader last took a token from. Many of the second-pass errors, such as bad operands and unknown labels, probably only surface while StoreWords runs. That evaluation is tangled up with the memory store, so there is no way to get those errors without side effects.

Copying the second pass into a checking version would let the two drift apart, and the requirement is the same errors in the same order. I'd rather pull the evaluation loop out into a const template, EmitWords. It hands each word to a caller-supplied store along with its address and its 1-based line. StoreWords becomes a thin caller that writes memory and fills lineAddresses, keeping the existing bounds test on the line index. Check passes a store that does nothing. Using a template instead of std::function keeps the hot path inlined. It also lets the member stay private and be defined in the source file, since only this file instantiates it. EmitWords can be const because it only reads the machine's bit widths and the labels.

Check has to repeat Assemble's order. It forgets old labels, counts, and throws EDorumError with Texts::ProgramTooLarge when the count exceeds 1 << AddressBits. Then it runs the second pass. The labels must be gone afterwards even when something throws, so a small local guard calls ForgetLabels from its destructor. Check does not call NotifyMemoryChanged or ResetMachine, and it touches no watches or vectors. The Texts include also moves into sorted order, and the header includes get sorted too.

Tests should pin down several cases. Check on a valid program leaves memory, watches and the machine state unchanged. For each of a few faulty texts, Check and Assemble throw the same message. Labels do not leak after a failing check. An oversized program is rejected by Check with the same too-large error. Assemble's behaviour and line addresses also need a regression check.